The main window's Add/Update button and other command buttons, such as Clear, have no keyboard mnemonics. Someone working from the keyboard cannot press an Alt shortcut to add or update an entry. When the study list has focus, nothing on screen shows it clearly. The buttons should get accelerators in both Hebrew and English, and those should survive the switch between Add and Update and between languages. The list should also show a visible focus indicator.

Today showEditState picks the CmdAdd caption through applyCaptions. It uses "עדכן"/"Update" while a row is being edited (m_editRow >= 0) and "הוסף"/"Add" otherwise. None of these carries an ampersand, so Qt gives the button no Alt mnemonic. I'll put the & straight into the caption pairs: "ע&דכן"/"&Update" while editing and "&הוסף"/"&Add" otherwise. Because showEditState rebuilds the caption every time the edit state or language changes, the mnemonic follows both. I am not adding shortcuts separately, because a QShortcut would not show the underline and would have to be rebound per language. I pick different letters for Add and Update in Hebrew, probably so they don't clash with other buttons. CmdClear becomes "Clea&r", since C is likely taken. I still need to check every caption for duplicate letters. For the list focus I'll attach a QFocusFrame named NLstFocus that uses the palette's Highlight colour, so focus on NLst is plainly visible.

The tests compare text() exactly, so every expectation of a CmdAdd or CmdClear caption has to include the ampersand. That covers the editing tests: opening an entry, then switching to English and clearing. It also covers the startup test and the language tests. The tests should pin down that the mnemonic appears in both states and both languages, and that it stays after the switch. The tooltip stays without an ampersand.